Definition-file keys such as "folder", "name" and "version" are spelled out as bare strings wherever the definition file is read. This happens in the character file code, the character loader and the linter. A typo in any one copy fails silently. The keys should be named once and shared by every reader.

Right now TCharacterFile's constructor resolves the character folder from ReadValue("folder"). IsValidCharacterFile treats a file as a character when ReadValue("name") or ReadValue("folder") is non-empty, and an exception while reading makes it return false. The same literals are repeated in TCharacter. The linter also keeps its own copies, kFolderKey and kCommentKey among them. Nothing keeps these copies in agreement, so one misspelled key would just read as empty.

I am switching these reads to a shared key enumeration, TDefinitionKey, with members like Folder, Name and Version. I will keep the string_view ReadValue, because the dictionary keys are probably still read by text elsewhere. That means I need an overload, or a way to map an enum value to its text. The mapping must produce exactly the current spellings, including the mixed-case "DefaultBitmap".

Behaviour should not change. A file with either name or folder should still count as valid, and an unreadable file should still not. A test should pin the text of each key, so that every enum value resolves to the literal it replaces.